Opening a set of file names given as text happens in two places: the command line at start-up and names handed over by a second copy of the program. Each place carries its own copy of the same steps. Keep one shared behaviour, so the two paths cannot drift apart.

Today ReceiveCopyDataList and OpenCommandLineFiles each do the same steps inside Guarded. They read the trace count with StrToInt on NumofTraces first, so a count that is not a number abandons the request before anything changes. They complete each name with CompletedFileName against a directory, then call OpenFilesTogether with the paths, the count and no refusals. The only difference is the directory: State.CurrentDir for a hand-over and WorkingDirectory() for the command line. I'll move this into one TForm1 member that takes the names and the directory, declared next to OpenFilesTogether in Unit1.h.

Each caller keeps its own Guarded call, so error handling and the "received"/"shown" test log lines stay where they are. The count is still read before any path is built. Once the copied code is gone, this file and the command-line file no longer need Conversions.h, and the hand-over file no longer needs QLineEdit. A test should cover both paths: relative names resolve against the right directory, and a non-numeric trace count leaves the traces untouched.